The test files can't be compiled together in one translation unit. Several of them define helpers at file scope in an anonymous namespace under the same short, generic names, such as a sample-rate constant called rate. When those files end up in the same unit, the names clash and the build fails. The sympathetic-resonance road test is one of them. Its helpers need names that can't collide with other tests, so every test builds alongside the rest. No test's behaviour or thresholds should change.

The sympathetic road test keeps two constants in its anonymous namespace: rate at 48000 and block at 256. It uses them everywhere. They go to makeProcessorWithLibrary and renderTimed in the render helper, and in the pedalled-note test they set the measurement window, from 0.8 s for 1.0 s, and the rate passed to levelAtDb. Other test files define their own rate in the same way. Anonymous namespaces only keep names apart per translation unit, so if the build probably merges sources into one unit, two definitions of rate collide. A combined build is likely why this surfaces now.

I'm going with a prefix that names this file's subject, roadRate and roadBlock, the same approach as the neighbouring tests: edgeRate, nonFiniteRate, freezeRate, and EdgeSetting and freezeSine for the type and function clashes. I considered a named namespace per file, or moving a shared 48 kHz constant into the common test header. I rejected both. A named namespace means changing how every helper is referenced. A shared constant would tie the tests to one value when each one really chooses its own rate and block size. Renaming is local and shows where each value belongs.

The helpers hzOf and render keep their names. The edge test also has a render, but it takes a Control and a bool, so in one unit it probably just overloads this one. That still needs checking, along with hzOf, against the other test sources. Every use of rate and block in this file has to switch to the new names, including the start and count arithmetic. No new assertion is needed. The existing checks should produce the same numbers, and what matters is that every test builds together and still passes.